Released large picture buffers are cached for reuse, but their pages stay resident even when no more pictures are coming, so a long-lived process holds memory it doesn't need. The converter batch should keep reuse fast while memory is returned otherwise.

Today the allocator keeps a few released large blocks in the spares array for the next request of the same mapped length, and their pages stay resident. Once keepSpare starts releasing pages whenever no KeepSpareBlocksResident object is alive, with the destructor of the last holder releasing every cached spare, RunConvertJobs has to opt back in. It handles picture after picture, so reusing already-resident memory is exactly what it wants. A const KeepSpareBlocksResident at the top of the function, before the worker threads start, covers the whole batch. The count lives under spareLock, so nesting with another holder (the benchmark main holds one too) is fine. I prefer this scope object to a global setting because it ends cleanly when the function returns.

The object must outlive all the workers. The workers are probably joined inside RunConvertJobs, so a local is enough. That still needs a check. A test should show that spares keep their pages while a holder is alive and give them back after the last one is destroyed.